When the launcher starts, listing the profile folder also sorts the profiles with the collator before anything else can run, which holds up startup. The first listing should still end up in the same collated order, but the sorting should not block construction of the launcher state.

Right now profile_listing::listProfiles reads the folder, drops entries without a modification time, and then sorts with a static ProfileSorter, all in one call. LauncherState's constructor calls reloadProfiles, so the sort runs before the constructor returns. To defer only the ordering, I am splitting the function. A new listUnordered does the reading, and listProfiles keeps its current behaviour by calling it and then sorting. The constructor can then take the unordered list, wrap it in a pending listing, and finish it on a zero-delay timer. It can also hand out an order callable that another thread may run sooner. I prefer this over changing listProfiles itself, because every other caller still gets a sorted list.

The edge cases are these. A reloadProfiles that arrives before the finish must discard the pending first listing. A finish that races a thread still ordering must still produce sorted profiles. A second finish must not emit profilesChanged again. Tests should check the collated order and exactly one change signal for each way the ordering can happen.